Loading the task list gets much slower as the number of tasks grows. A console with thousands of tasks takes far too long to start, because the time to read the list rises out of proportion to its size. The load should stay roughly linear in the number of tasks. What it returns must not change: the same count handling, the same names, the same cap against a damaged count, and the same treatment of duplicate keys, letter case and over-long values. Startup time matters because every console reads this list when it starts.

Right now `CTaskList::Load` reads the count with `ReadStoredValue` under `kCountKey`. It caps the count at `list->Entries(kListSection).size()`, then loops over every index up to that cap and calls `ReadStoredValue` once more for each `NameKey(i)`. From the profile layer's comments, a single key read looks at the lines of one section only. Each lookup is therefore linear in the section, and doing one lookup per task makes the whole load quadratic. The data file had the same pattern and is being reworked into one pass per section. The list file needs the same treatment.

My plan is to walk the section once with `ForEachEntry` and collect what I need. For every key of the form `NameKey(N)` I keep its index and value in file order. I keep the value of the first `TaskCount`. All other keys go into a list folded to lower case. Then a vector of optional names sized to the capped count is filled, and only the first value for each index is stored. That keeps the rule I assume the old per-key read follows, where the first matching key wins. I could instead build a map of every key in the section, but that costs more. The only lookups needed are by a small integer, so a direct index does the job. The values are string views into the document. That works because `list` stays alive for the whole of `Load`.

Recognising a name key has to agree exactly with what a lookup for `NameKey(N)` would have matched. That means the "Name" prefix in any letter case, followed only by decimal digits. A leading zero before further digits disqualifies the key, because "Name01" is not how `FormatLong` writes 1. Plain "Name" with no digits is not a name key. I allow at most 10 digits and use a 64-bit accumulator, so a long digit run cannot overflow. Such an index falls past the cap in any case.

The cap needs care. `Entries(...).size()` is probably a count of distinct keys, not raw lines, so I reproduce it. I take the unique name indices and add the unique folded other keys. The count key itself goes into that folded list as well, which means repeated `TaskCount` lines count once, as they would have before. A negative or garbage count clamps to zero through `std::max`. Values keep the old buffer behaviour: they are cut with `TruncateUtf8` to `kValueBufferSize - 1`, and this applies to the count and to each name. The `stored_value.h` include goes away. `platform/text.h`, `<optional>` and `<string_view>` come in. I still need to check that nothing else in this file uses `ReadStoredValue`.

Cases the new code must keep right: a count larger than the number of entries still yields empty names up to the distinct-key cap. A count beyond the cap creates no extra records. Missing indices produce empty names, and records with empty names then fail `LoadTask` just as before. Duplicate name keys that differ only in case, such as "name3" and "NAME3", resolve to the first one in the file.

Tests should pin down the following. A count above the number of entries is capped by distinct keys. A huge count creates no flood of records. A negative count loads nothing. The first of several duplicate name keys is the one used, whatever its letter case. "Name01" is not read as index 1. Gaps give empty names. Names longer than 511 bytes are cut on a UTF-8 boundary. A section with thousands of names loads in one pass.